The per-thread state that the recorder keeps in its thread-local is too large. Under LeakSanitizer, the scan of thread storage crashes in the checked Lua host. The thread-local should shrink while callbacks keep their fast lookup of the last device, so that sanitized runs work again.

Today ThreadState holds the thread number, a CallbackContext, the last callback's handle, and the matching Device pointer. CallbackDevice compares the incoming handle with last_handle to skip the lock. Storing the handle twice is wasteful: the thread-local grows by a pointer for each thread, and a larger one makes LeakSanitizer's scan crash in the checked Lua host. Entries in devices_ are never removed, so a cached Device pointer stays valid. I can make Device carry its own handle as a const member and compare last_device->handle, which lets me drop last_handle. Device's constructor then takes the handle and the id, and DeviceLocked passes both through emplace.

The nullptr handle still maps to id 0. That lookup works because last_device is null until the first callback, so the cache check fails on its own. A test should check that repeated callbacks on one handle return the same entry. It should also check that switching handles on a thread goes through the locked path and updates the cache. A LeakSanitizer run of the checked Lua host should no longer crash.